When a chain member's decay constant in a dataset is edited away from the library's value, the activity check currently recomputes the expected activities using that edited constant. The save, however, uses the library's constants. The check should compute activities the same way the save does. Otherwise an edited member's activity line can pass, or be flagged against the wrong value.

Today checkChainNodes builds the decay constants it passes to expectedActivities from the dataset itself. It collects each given node's decayConstant, with 0 when absent. The save, though, rewrites every member's decay constant from the program folder's nuclide library, whole, and computes activities from that. So if someone edits a member's λ in the chain section, the checker does two things. It reports the λ mismatch, which is correct. It then judges the activity lines against an expectation built on the bad λ, which is not what the save would write. I want the constants taken from the expected section's nodes, looked up in the library. A node the library lacks gets 0. Keeping the constants unrounded matches the save, which prints only four digits but computes with the full values.

The test should edit both Th-234's decay constant (to 5.000E-02) and its short-decay activity (to 5.000E-08) on the same dataset. Both messages should come back. The decay-constant message should cite the library's 2.876E-02. The activity message should cite 3.961E-08 from U-238's releases, the value the save computes with the library's constant. Without this change, the activity expectation would instead have been computed from the edited constant. The header comment of checkChainNodes needs to say that the library's decay constants are used.